The show runner's test coverage stops short of two features. Building precalculation files needs checking: each scene's file is written only when its last frame is recorded within its slot, and the built files are then played back. When files were built for another output size, they should be ignored, and if the user has asked for it, one warning box should name every affected scene instead of one box per scene. Each scene's 2D effects and particle emitters should also be set up and run while that scene plays, and released when the show ends.

The show fixture already covers precalculation mode: it confirms that this mode opens no music and no display and that every scene gets frames. It also covers missing scenes and display failures. Nothing checks whether a build actually writes files or whether rendering later uses them. The runner now installs the precalc recorder during a build and ends a scene's loop once its recording has closed. Loading calls particles_setup_scene, destroy_scene frees effects, and a helper gathers scenes whose file has precalc_resolution_differs set into a single warning box. All of that needs tests at the show level, so I am adding two to this fixture.

The first test exercises the build and the mismatch warning together. At one second per frame and step 2, a 60-frame scene needs 30 frames of wall time, and only scene 6's slot is long enough. So in that run precalc_result should report only index 5. For scene 1, no file should exist and the log should contain the exact "stopped after 22 frames, before its last frame: no file written." line. I record only results where written is true, so that failures do not count. When step_ms drops to 100, every slot holds its scene and all eight indices should be reported, with a .PRK file for each scene. Next I encode an 800 x 600 PrecalcFile with precalc_encode, overwrite scenes 3 and 5 with it, and switch to rendering with warn_resolution_mismatch on. Exactly one warning-kind box should appear, and it should contain both scene paths joined by a newline, in scene order. I also check that the window title logs "scene\1vex.lws (precalculated)", because scene 1 still has its own valid file. A final run with the option off must add no box. That confirms the box depends on the setting.

I considered checking the box text in full. That would tie the test to wording that will probably change, so I search for the joined paths instead and print the box text when the check fails.

The second test writes its own scenes. Scene 3 is a triangle with a "__2DEFFECT_PLASMA__" surface that carries colour and reflection images from a small 16 by 16 TGA. Scene 4 is a quad with a "Sparks__PARTICLES_9__" surface. The test calls effects_install_hooks first so that the hooks are active. In after_frame, at index 2, the plasma should be ready and its phase_sin should be positive, which shows it actually advanced. At index 3 the emitter, created at load time by particles_setup_scene, should hold 9 particles. Setting host.after_frame probably replaces the fixture's default callback, so this callback also advances the virtual clock by step_ms; if it did not, the loop would never leave a slot.

After the show ends, the plasma's source should be empty and the log should say "Removing 2D effects from memory." This is the edge case I care most about. The plasma belongs to a scene that is not first, so releasing effects only for the first scene would leak it. I still need to check which teardown path prints that message.

The test file needs new includes: the effects header, the file and precalc_file headers for writing the foreign-size files, and the image writer for the TGA. No change to the fixture itself should be needed beyond what its existing members, such as step_ms, dir and logged, already provide.